The NEOCP fitting, ranging and screening routines take the scan dialog itself just to update a status line and pump messages. That ties core orbit code to one particular window. They should depend only on a narrow progress/cancel interface, so that other hosts can drive a scan.

Right now this header forward-declares CNeocpScanDlg, and FitSixParameters takes a CNeocpScanDlg* dlg. In its implementation the function only touches that dialog in two ways. One is SetStatusText, for the per-iteration line. The other is PumpMessages, whose return code (0 go on, 1 aborted, 2 time limit) it passes back. ScanRangeGrid, RunSystematicRanging, ScreenEarthApproaches, MakeCovarianceClones and ComputeBatchOrbit use the dialog in the same narrow way.

So I'll put in a small ScanProgress abstraction, declared in scan_object.h, with SetStatusText and PumpAndCheckCancel. The pointer parameter becomes ScanProgress* progress in every one of these signatures, and the implementation files include the new header in place of scan_dlg.h. The null checks stay, so a null progress still means no status and a pump code of 0. The dialog probably has to implement or adapt the interface, and I still need to check that.

A test should use a fake progress object. It should confirm that returning 1 or 2 from the pump ends the fit with that code and no covariance, and that a null progress runs to the end.